Several declarations and definitions of the CJXHintWidget hint helpers (ShowMessage, ShowMessage2, ShowWarning, ShowError, and the ShowHint call they forward to) run past the project's line-length limit. They make formatting checks noisy and are awkward to read side by side. The header and the implementation should fit the limit and follow the same wrapping style as the rest of the code. The public API, the overload set and the runtime behaviour must stay exactly the same. Only the layout changes.

The header declares three overloads each of ShowMessage, ShowMessage2, ShowWarning and ShowError, taking a corner, a QRect or a centred flag. Only some of them exceed the column limit: those whose combined function name and middle parameter type make the line long. These include the Qt::Corner forms of all four names and the centred form of ShowMessage2. The shorter QRect and centred overloads already fit, so I leave them on one line. I don't force every overload into the same shape, because that would add churn beyond what the formatter asks for.

The implementation file has the same problem in two places. One is inside the K4_HINT_FORMS macro, which generates the three overloads per name. The other is the out-of-line ShowHint definition. In the macro, every continuation backslash has to stay aligned in the trailing column. When I break a signature after the opening parenthesis, the new line needs its own backslash, or the macro ends early and the build breaks. Moving the "timeout, noKeyClose" split in the centred ShowHint call only rebalances an existing wrap. The argument order and values stay the same: the corner ternary, an empty QRect(), barForm true, then timeout and noKeyClose. ShowHint's parameter list also keeps its order and gets rewrapped only.

No logic changes, so there is nothing new for a behavioural test to pin down. What matters is that the project still compiles and that each declaration in the header still matches the signature the macro expands to. Running the formatter check over both files again should come back clean.